Instance methods on the extension's classes show no docstring on the bound method. Calling help() on an instance's method, or reading its __doc__, comes back empty, though the same method looked up on the class has its documentation. Static methods already show theirs. Every method, instance or static, should expose its docstring whether it is reached through the class or through an instance, and calls must still reach the right module state and argument binding. This matters because users mostly find methods through instances, in interactive help and in editors.

Today built_class gives each method one of two C entry points. A static method gets a plain METH_FASTCALL | METH_KEYWORDS function bound to the class object, with the class arriving as the first argument. An instance method gets a METH_METHOD | METH_FASTCALL | METH_KEYWORDS function, so the interpreter also passes the defining class. dispatch then uses that class to call PyType_GetModuleState. The header comment already admits one wart: static methods avoid METH_METHOD because the interpreter hides the docstring of METH_METHOD functions that are not descriptors. The same problem turns up for instance methods. The bound method the interpreter builds from a METH_METHOD descriptor carries no docstring, so attribute access on an instance loses it.

The fix is to drop METH_METHOD entirely, so every method becomes a plain fastcall function. The only thing METH_METHOD gave us was the defining class. Our classes cannot be subclassed, so Py_TYPE(self) is the defining class, and the module state can come from it. For static methods the first argument is already the class. That collapses the Trampolines pair into a single Trampoline function pointer. dispatch takes one self_or_cls argument and derives cls from method.is_static: it casts the argument for statics and takes Py_TYPE for instances. The EngineObject pointer comes from the same argument when the method is not static.

I could keep the pair of trampolines and only flip the flags for instance methods, but then the two signatures would be identical. The struct would only add noise and doubled template instantiations. It is cleaner to have one template in detail plus an array with one pointer per method. The reliance on Py_TYPE needs two guarantees. The type must not allow subclassing, and that spec's flags should be rechecked to confirm it. The method descriptor must have already type-checked self before the C function runs, which holds for ordinary method descriptors. I am noting the first in the header comment and the second in a comment in dispatch. If subclassing were ever enabled, a Python subclass's Py_TYPE would have no module state and PyType_GetModuleState would fail.

The header declarations of dispatch, create_type and the trampoline template change together with this file. Any other caller of create_type or of the old Trampolines type probably needs updating too. Tests should check that __doc__ on a method reached through an instance is non-empty and equals the one reached through the class, for both instance and static methods. They should also check that instance and static calls still dispatch correctly, keyword arguments included. Finally, an unbound call with a wrong-type self should still raise TypeError instead of reaching dispatch.